Running `foundation settings get HOME` today goes through the same lookup the library's programs use. On the first request for HOME, that lookup checks that the directory can be written, and it may create the directory or ask the user for another. Looking at a setting should not do any of that. I want `settings get HOME` to print the stored value exactly as saved, with no check, no directory created and no prompt. The usage text should say that HOME is read this way.

At present getSettings answers every NAME through GETENV, which keeps `get` in step with what the library's programs read. For HOME, though, GETENV's first request validates the directory, and it may create it or ask the user for another. So merely reading the setting can change the filesystem or block on a prompt. The existing list test already works around this: it drops HOME from its comparison because asking for it may create a default home beside the program, outside the scratch directory.

I'll special-case HOME and leave the rest on GETENV. The other names (TMPDIR, PATH, COMSPEC and the user's stored settings) don't have this side effect, and they should keep matching the library's view. For HOME I'll read the value from TQuonRegNT::listSettings, which `list` already uses and which returns stored pairs without validation. Then I'll pick out the HOME entry. Because both lookups will produce an optional string, the printing and the "is not set" failure stay in one place. If nothing is stored under HOME, `get` should fail with "HOME is not set" and exit 1, even though GETENV might have supplied a default. That follows from reporting only what is stored. The header comment and kSettingsUsage need to explain the exception.

For tests, I'll set HOME to a path that doesn't exist inside the scratch directory. Then `get HOME` should exit 0, print exactly that path and a newline, write nothing to stderr, and leave the directory uncreated. The list test can drop its HOME exclusion, include HOME in the comparison, and assert that HOME appears among the listed names.